The data directory holds accounts, keys and stored files, but it is only made private to its owner when the server first creates it. If it already exists with wider permissions, for example after a copy or an archive extraction, it stays that way. It should be owner-only at every start, with a clear error if it cannot be made so.

Right now prepare_data_dir calls create_directories and runs chmod 0700 only when that call reports it created the directory. The chmod result is also ignored. A directory that already exists, or one whose mode was widened after creation, is never checked. I want the check on every start: stat the resolved path and, if any group or other bits are set (st_mode & 077), chmod it to 0700. If either call fails, return an error built from strerror(errno), in the same format the creation error uses with error.message().

I could chmod on every start without the stat, but then an already-private directory would be touched for no reason. The stat also lets the error say plainly that the directory is open to other users. I should check that <sys/stat.h>, <cstring> and <cerrno> are included here. Tests should cover three cases: a pre-existing 0755 directory ends up 0700, a 0700 directory keeps its mode, and a fresh directory is 0700.